Two test files each carry their own copy of the trick that drops the open-file limit so no new descriptor, and therefore no wait event, can be created. The requester proxy tests have it as a local template, and the NdisHook test writes it inline. I want one shared helper that both suites use, so the behaviour lives in one place and future tests of event-creation failure can reuse it.

In the requester proxy tests, WithoutFreeDescriptors reads the current RLIMIT_NOFILE. It finds the lowest free descriptor by calling dup(0) and closing the result, then sets the soft limit to that number, runs the body, and restores the saved limit. The NdisHook test for EventThatCannotBeMadeClosesTheAdapter repeats exactly this sequence, with OpenDriver called in the middle. I am moving the template into a shared support header under the qndis::test namespace. The proxy file can then pull it in with a using-declaration, so its existing call sites stay as they are. Both files stop including sys/resource.h and unistd.h. The helper still uses ASSERT macros, so the shared header has to include gtest itself. Its body should stay unchanged: in a void function, a failed ASSERT simply returns early without running the body.

The NdisHook test currently captures OpenDriver's result in a const bool. With a lambda, the result needs a mutable local that the lambda captures by reference. I initialise it to true so that a skipped body cannot pass the EXPECT_FALSE by accident. TraceLog is still constructed before the call, so the existing check on the "Cannot create overlapped event" line still holds. A new helper test is not strictly needed, because both existing tests exercise it.